The receiver takes files from anyone who connects, with or without TLS, and there is no way to restrict it. Users want an opt-in mode, `--secure`, in which it accepts files only over TLS and only from senders they have chosen to trust. They also need a command-line way to add a sender to that trusted list: `--trust` followed by the sender's key fingerprint (SHA256: and 43 characters). It should record the key, print the list, and exit. Bad fingerprints should get a clear error. Other options given alongside it should still be read.

Right now `parse_options` has a small set of actions: run, help, version and usage_error. Its loop keeps reading only while the action is still run. `take_switch` handles the bare flags, and `take_value` handles options with an argument. `takes_value` holds the list of options that consume the next word. There is nowhere to record a TLS-only mode or a fingerprint to trust. The usage text says nothing about either.

`--secure` is a plain switch, so it joins `take_switch` and sets a new `secure` field. `--trust` takes a value. I check that value with `tls::is_fingerprint` from pins.h rather than writing my own format check, so the parser and the pin store agree on what a fingerprint is. The error message follows the existing "bad --x \"v\": ..." pattern. On success it stores `trust_fingerprint` and sets a new `Action::trust`. `--trust` must also go into `takes_value`, or its argument would be read as a port or a stray word.

The one design question is the loop condition. I could end parsing as soon as `--trust` is seen, but then a later `-q` would be dropped. I would rather have the loop keep going while the action is run or trust. That way the options before and after `--trust` are still read. A later `--help`, or a bad value, can still replace the trust action. This matches how `--help` already wins when it comes after a port.

Main then needs a case for `Action::trust` that writes to the trusted-senders file and prints it. It also needs to refuse `--secure` when no TLS identity loads.

Tests should pin down these cases:
- `--secure --trust <fp> -q` gives the trust action, the same fingerprint, and both `secure` and `quiet` set.
- A short value such as "SHA256:short" gives the exact error text.
- The defaults stay as they are.